The display-table tests and the CSV row tests each build their own hand-written sample engine state, and the two have drifted apart. The display-table one fills no raw byte fields, so its check that raw bytes stay decimal only compares a zero, which looks the same in any base and proves nothing. Both suites should exercise one shared, fully populated sample, so they test the same realistic state and cannot drift again. The raw-byte check should then use a value whose decimal form differs from other notations.

Two test files each define a local `Sample()` that returns an `EngineData`. The CSV row version sets every raw companion field: `TemperatureWaterRaw` 1, `TemperatureAirRaw` 53, `UOZRaw` 90, `ThrottleAngleRaw` 255, and the error bytes. Its exact and display row expectations depend on those values. The display-table version sets none of the raw fields and uses different values for several others, such as `TemperatureAir` 87.65, `UOZ` 32.5 and `Baro` 104.4. So the display-table suite never checks a non-zero raw byte. Its closing assertion, that `TemperatureWaterRaw` prints "0" after the table is changed, would pass even if raw bytes lost their decimal format, because zero looks the same in any base.

I plan to move one sample into a shared test header in `ecu::test`, next to the test sources, and include it from both suites. The shared sample has to be the CSV one. The exact row string in the CSV tests is fixed to those values, and keeping that string untouched is the check that the move changed nothing. I am not merging toward the display-table values, because that would mean rewriting both long expected rows and still leave the raw fields empty. Adding the raw fields to the display-table sample instead would keep two copies that can drift apart again.

Swapping samples in the display-table tests needs some care. `PageAndCsvWriteEveryValueAlike` only compares the page with the CSV row, so any sample works there. The second test pins `EditTemperatureWater` and the water temperature column to " -39.250", and `Timer` to "3661". Both samples share those values, so the assertions hold. The raw-byte assertion has to change. `TemperatureWaterRaw` is 1 in the shared sample, and 1 looks the same in hexadecimal, so it would not tell the formats apart either. I will switch to `TemperatureAirRaw`, whose value 53 would print differently in hex. Expecting "53" then really confirms that raw bytes stay decimal.

The CSV tests now call the shared function by its qualified name, since they sit in a different namespace. Nothing else in the CSV expectations should move. If any row string would need editing, the shared sample has drifted from the CSV values and I should fix the sample, not the expected strings.